When the PDF-to-image export finishes, it always shows a green success toast claiming N pages were saved. It does this even if the user cancelled partway, and the message gives no hint of the cancel. The result message should say honestly whether the batch completed or was cancelled, and how many pages were written. Its tone should match, and it should read the same way as the other batch tools' results.

Right now run_pdf_to_image hands pi_runner->start a callback taking (int, int, QVariant). The callback counts the string list returned by pdf_to_images, builds "%1 صفحه با وضوح %2 در «%3» ذخیره شد" with the out_dir wrapped in ltr_isolate, and always toasts Tone::Success. A cancelled run still reports success, because the callback never learns it was stopped. The other batch pages (Word to PDF, organize) are moving to start_job with a JobOutcome and to shared wording from batch_outcome_text and batch_outcome_tone, so this page should follow the same path rather than hand-rolling cancel text again.

The page count still comes from the result list, so I set outcome.succeeded from result.toStringList().size(). That list holds the pages actually written, and it still holds them after a cancel. The noun phrase moves to "صفحه با وضوح %1 در %2 ذخیره شد", and the path goes through quoted_path, which needs the bidi_text header. The tone comes from the outcome. The open-folder offer still depends on at least one page being written, so a partial cancel still lets the user reach the output. A test should check that a cancelled run with some pages gives non-success wording and tone, and that zero pages suppresses the folder offer.